In the sample-system test, the loop header in the HooksAndProtocols case that lists the expected _system hooks is written as one line that runs well past the project's column limit. It should be wrapped to fit, keeping the test's behaviour the same, so the file stays consistent with the formatter's output.

HooksAndProtocols checks that entry_names("_system") contains each of ten hook names: newuser, command, execute, shell, news, mail, packls, fax, chrome and poll. The range-for that iterates over the braced list sits on a single very long line. That probably exceeds the column limit, so formatting checks would flag it or keep rewriting it. The fix is purely layout. I break after the colon and put the initializer list on a continuation line indented under the loop. That is how clang-format would lay it out, so the formatter leaves it alone afterwards.

I keep the list intact rather than hoisting it into a named array. A named array would change more than the layout needs to. The list's contents and order stay exactly the same, and the EXPECT_TRUE with its streamed hook name is untouched. The _send/_receive line after it is also long. I'll check it against the limit separately rather than change it here. No new test is needed, because the same assertions still pin down the same hooks.